The test sources don't follow the project's formatting style consistently. Some lines are hand-wrapped and some run past the column limit. Argument lists are packed by hand, and trailing comments are padded to line up with their neighbours. Running the formatter over these files rewrites them, so a later functional edit to a test would carry unrelated whitespace churn and be hard to review. I want the parse-log test file, and the other test files with the same drift, brought into the formatter's style. The tests themselves, and what they check, must not change at all.

The parse-log tests were laid out by hand. In the fixture, PreviousLine builds its substr call on one long line that goes past the limit the rest of the file respects. Several Parse calls group their arguments by meaning. ModesDecideWhichHeadersCount, for example, pairs most screen lines with the message header that follows them, and pads the trailing comments so they line up in a column. NewReplyAndMailFieldsAndOffsets does the opposite and puts one argument per line where the formatter would pack them. None of this is wrong for the compiler, but it is not what the formatter, probably clang-format, produces.

The fix is to run it over the affected test files and accept its output. Hand-tuning the layout back toward the formatter's rules would drift again the next time someone edits these files.

I'm accepting some layouts that look worse than the hand-made ones. In ModesDecideWhichHeadersCount, the trailing comments force the formatter to put every element of the braced list on its own line. That loses the visual pairing of "screen line, then msg(n)". I could try to keep the grouping with a formatter-off region or by moving comments above lines, but that is a second, opinionated change. Each comment still sits right after the element it describes, for example "FSW ends the board" after msg(5) and "a board header while InMail" after the BbsHeader, so the meaning survives. The same goes for the doubled-mail-header test, where the "consumed, not examined" comment stays on the second MailHeader.

The main risk is changing meaning while moving tokens, so I'll watch for anything that is more than whitespace. In another test file, FullWidthDigitsToAscii is called with two adjacent string literals, "\x81" and "0". The formatter splits them onto separate lines, and they must stay separate literals. Joining them into one would let the hex escape absorb the '0' and change the expected bytes. Elsewhere the formatter writes std::tm tm{} without the space, which is the same value-initialisation. The adjacent Sjis literal pieces for list.tsv keep their order and their "\r\n" terminators. In the blank_numbers test, only the padding before the comments changes. The replace offsets and the replacement strings stay exactly as they are.

This is not limited to the parse-log file. The CLI writing tests, the boards parser tests and the composition tests show the same kind of drift: long EXPECT_EQ initialiser lists wrapped by hand, a ternary split oddly, a BoardList table one entry per line, an over-indented comment in the member-list rows. They should be reformatted in the same pass so the whole test tree is stable under the formatter. Any remaining files probably still need a look with the formatter in check mode.

No new test is warranted, because behaviour is untouched. What should hold is that the existing suite builds and passes unchanged: every expected vector, field index, offset and progress position is the same as before. Afterwards, running the formatter over these files should produce no further edits, and that is the property a formatting check in the build would pin down going forward.